The Light page still needs its own thin Qt page class to handle "Key clear" and to size its picture. Its logic should be enough on its own: each channel's "Key clear" resets that key status and shows the status the unit now reports. Because two channels sit side by side, the picture should shrink to leave them room, as on Sun Protect.

At present CLightLogic only supplies its page description, with UnitLight as the default picture and status for type zero. The "Key clear" behaviour and the picture size probably sit in the Qt page over it, which the header comment still names as CTabLight. The page framework now lets CPageWidget build a page straight from its logic. It sizes the picture from the description's frame, scaling kPictureSize by 4/5 when the frame is Reduced. It sends buttons without a framework action to the engine's virtual buttonClicked, which does nothing by default. So Light needs to describe its frame and handle its own buttons.

I mark the frame Reduced, because the two channels side by side need the width, matching what Sun Protect does. I then override buttonClicked. KeyClear1 and KeyClear2 each call writeThenRead against KeyStatus1 and KeyStatus2, and any other button returns 0. Unlike Sun Protect, Light has no undo of its own, so I add no kUndoChanges case. The header comment also needs to change, to say that the page registry builds the Qt page. A test should check that clearing channel 2 writes and reads back only channel 2, and that an unknown button does nothing.